In the options window, the control-key labels cut off the last letters of their captions. Examples are "Recherche   : Bouton milieu" and "Fast search : Right button", and italics make it worse. Every prefix combined with every key name, in French and English, upright and italic, should fit whole inside its label so users can read which key does what.

Today KeyLabels::Draw sets the caption font to Courier New at 8 points and prints at (2, 1) inside the border. The fixed-width face was picked so that the blank-padded prefixes line the key names up. It is simply too wide for the label, though. The longest prefix followed by the longest key name runs past the inside edge. In italics it runs further, because a slanted last letter reaches beyond its advance. I could widen the labels, but their size and placement come from the parent form. The window's own 8.25-point face in italics also cuts letters. So I am changing the face: Arial at 7.5 points, which fits the worst case even in italics. Column alignment will be lost, which I accept in exchange for whole text.

I am moving the face, size and offsets into a shared KeyLabelFont in the header, so that a test can draw with exactly the same settings. That test should set every slot's prefix with every key code from 0 to 255, in both languages and both slants. It should measure where the ink ends, not the reported advance, and require that it stays inside the border's column and row.